The library's panel views each reach the program's shared services, such as options, content and item counting, only through their own host interfaces. Every host ends up repeating those services. The views should get them from one program-wide source, so each host is left with only what is particular to its own view.

Right now WireInfo builds a TInfoView from the form and an IInfoHost alone, so anything program-wide the view needs has to come through that host. The other wirings have the same shape. WireViewer goes through host.TrackClearLast() and host.Content(), and WireFeatureSets goes through host.Options(). This hands each host a grab bag of shared services. I am passing an IProgramServices reference through every Wire function and view constructor instead. Widening each host would keep the duplication, and a global would hide the dependency.

For this file, WireInfo takes the program services and passes them on to the TInfoView constructor, which stores them as fProgram. That needs the ProgramServices header and the matching declaration change in the view's header. The call site that makes the info view has to pass the services too, and that still needs a look. The handlers themselves stay as they are here. A test should check that the info panels still wire up and that their actions still fire.